Our test sources spell string literals three different ways: `QStringLiteral(...)`, the `u"..."_qs` suffix, and occasionally plain literals. The `_qs` suffix is deprecated in recent Qt, so those tests will produce warnings and will eventually stop building. The mix also makes the tests harder to read and to keep consistent.

All the tests, including this loan entry test, should use one current Qt idiom for `QString` literals. Long SQL and caption strings should read cleanly. No test's meaning or behaviour should change: the same assertions must hold, against the same table names, captions and SQL fragments.

This test builds a `clsLoan` context and checks what `Show` leaves behind: captions such as "Loans Issue" and "Advance Issue", table names like `pLoansIssueData`, and the tail of `BasLoan::strMasterSQL`. It also runs SQL against a fixture connection and loads the component plugin to create objects by ProgID. Every one of those strings is wrapped in `QStringLiteral`. Several calls are split across lines only because the macro adds so much width, for example the long `endsWith` check, the `linktable` update and the `insert into linktable` call. Some sibling test files use `u"..."_qs` instead. That suffix is deprecated in newer Qt in favour of `_s` from `Qt::StringLiterals`, and it is the real reason to touch these files now.

I'm standardising on `u"..."_s` with a file-level `using namespace Qt::StringLiterals;` placed after the includes. I could keep `QStringLiteral` here and convert only the `_qs` files, which would be the smaller edit. But then the tree would still have two idioms for the same thing, and the next person would have to pick one. `_s` is the form Qt documents as the replacement, and it is shorter. Several wrapped calls now fit on one line and read more like the assertion they express. Declaring the using-directive once per file, rather than qualifying each literal, matches how the other test files are being changed.

The multi-line SQL needs care. Adjacent literals are concatenated before the user-defined suffix applies, so the `u` prefix goes on the first piece and `_s` on the last. The whole statement then becomes a single `QString`, exactly as the macro produced. The fixture's `create table linktable` text keeps its two pieces that way. Calls that chain `.arg` on a literal, like the `insert into linktable` one, still work, because `_s` yields a `QString` and the argument substitution is unchanged.

A few spots stay as they are. The plugin path is built from the `OSTREL_MODULE_PATH` macro, so `QStringLiteral(OSTREL_MODULE_PATH)` remains. I don't want to depend on the macro's exact expansion to glue a suffix onto it. Character literals such as `u';'` and `u'='` used in `split` are already fine. So are the `QStringList({...})` constructions and the data-row names passed to `QTest`, which are `const char*` by design. The comparisons keep comparing `QString` against `QString`, so `QCOMPARE`'s type matching doesn't shift.

Beyond this file, every test that used `_qs` or `QStringLiteral` gets the same treatment and the same using-directive. That includes the common-DB tests, the cancel-register tests and the schema/structure tests, which have similarly long SQL blocks. Any file that converts literals without adding the using-directive won't compile, so I'll check each touched file for it. I'll also grep for leftover `_qs` anywhere in the project, since a single one keeps the deprecation warning alive. Formatting will be rerun so the now-shorter calls collapse consistently.

There's no new behaviour to pin down; the existing tests are the check. `showTwiceReadsTheContextAgain` must still see the table names and SQL re-read on a second `Show`, including the company id of 2 and the `'A'` type. `unopenedConnectionFailsShow` must still throw `RuntimeError`. The link-table resolution rows and the plugin `CreateObject` checks must pass unchanged. A clean build with deprecation warnings enabled, and no `_qs` warnings from these tests, is the additional thing I want to confirm.